The tests and the passage engine step through time with a day/time value that lives inside the streams geometry namespace (Streams::Geo::DayTime and its AddHours). The same idea of a moment in time is now wanted as a core type, shared by the passage code and its reference tests. Without that, every caller stays tied to a streams-internal helper, and any code outside streams that needs to advance a departure time must reach into it. The wanted outcome is one shared time-point with hour arithmetic, used everywhere. Every leg, route and reference simulation should give the same results as today.

Today the reference steering helpers in this test file, Steer and SteerByTheMinute, build a Streams::Geo::DayTime from the leg's departure hour, day and year. They advance it with Streams::Geo::AddHours by i * kStepH each step. They then pass timeH, day and year to field.At to sample the stream. Steer runs up to 48 hours, and SteerByTheMinute runs until one tidal cycle, kTidalCycleH, has passed. The passage engine itself, the route calculation test, the engine's own simulation test and the diamond route benchmark all use the same type the same way. So the time arithmetic is owned by the streams geometry code even though the passage layer is the one that needs it.

I am moving all of these callers to a core Moment with Moments::AddHours, pulled in from core/moment.h. Wrapping DayTime behind an alias would leave the dependency where it is. The day field is renamed dayOfYear, which states what field.At expects. That means every .day access changes, including where LegRequest.departureDay is filled from a moment and where CogPoint.Day is cast to int16_t. Aggregate construction keeps the same field order: timeH, then day of year, then year. The brace initialisers carry over unchanged.

The edge case that matters is rollover. Adding hours past midnight, or past the last day of the year, must carry into the day and year exactly as the old AddHours did. Otherwise the reference simulations would quietly disagree with the engine, and the comparisons would stop meaning anything. I still need to check that Moments::AddHours matches the old behaviour on day and year boundaries, and whether any other code still uses Streams::Geo::DayTime. A unit test for Moment should cover adding hours across midnight and across New Year, and a negative or zero offset. The existing route and passage tests should then pass with no tolerance changes.